Every time the speech engine's audio cache stores an entry, it scans its whole directory to decide what to evict, which means a stat of every file. A save writes a long run of chunks, so this cost adds up. The cache should stay within its capacity, keep the newest entries, and avoid rescanning on almost every store.

Today MakeRoom lists every entry, sums the sizes, sorts by time and removes the oldest until the total plus incoming fits in capacity_. Because it frees exactly enough, the next store lands just over the limit and scans again. I'll keep a running known_total_: the size at the last scan plus what has been stored since. While known_total_ plus incoming stays within capacity_, I add to it and skip the scan. When a scan does happen, I evict down to capacity_ minus a sixteenth, so several stores fit before the next scan. Entries added by another process are only counted at the next scan, and that is acceptable for an optimisation.

A sixteenth of the default capacity is also a sensible ceiling for one entry. The engine should stop gathering keep_all audio past kLargestEntry rather than past the whole capacity, since one such entry would push out everything else. The test stores 200 small chunks into a 10,000-byte cache. After each store it checks that the directory's real size is within capacity. It also checks that the newest chunks are still found and the oldest is gone.